This benchmark counts heap allocations by replacing the global operator new and delete itself, with its own counter and a compiler-warning suppression. That machinery is private to this one file, so any other benchmark or test that wants to report or check allocations would have to copy it. Copies drift apart, and two replacements linked into one binary will not build. I want allocation counting to live in one shared place that any benchmark or test can use. This benchmark should keep reporting allocations per key exactly as it does now, which is expected to be about zero.

Right now the file keeps an atomic counter in an anonymous namespace. It replaces operator new and new[] so each call bumps the counter and goes to malloc (asking for one byte when the size is zero, and throwing bad_alloc on failure). It also replaces the plain and sized delete and delete[] with free. GCC's mismatched-new-delete warning is turned off with a pragma, because once the replacements are inlined the compiler cannot see that they pair malloc with free. The three benchmarks, insert, refill after clear, and find, each read the counter before and after the inner loop of every timed iteration and add the difference into allocs_per_key. None of this is specific to the hash table, so it belongs in a shared test-support header.

I'll move the replacements and the counter behind a support header, and have callers read the count through a small function rather than touching the atomic directly. That way the counter's storage stays hidden and callers only need a snapshot. The three benchmarks then just swap allocations.load() for that function and keep the same before/after arithmetic. The atomic and new includes that only the replacement needed can go from this file. I keep cstdlib, since other code in the file may still use it.

Global operator new can only be replaced once per program. So I still need to check how the shared support is built: either the definitions live in one source file linked into the targets that want them, or the header is only included by one translation unit per binary. The build rules for this benchmark will likely need to link that support code. The pragma has to move with the definitions so GCC stays quiet there. The replacement set should stay the same: new, new[], and plain and sized delete. Aligned forms were not counted before and that doesn't change here. Zero-size requests and the bad_alloc path should behave as before.

For checking, the benchmark output is the main signal. allocs_per_key should stay near zero for insert, refill and find, because nodes come from pool blocks and key bytes from large arena blocks. A small test in the support code that allocates a known number of objects and sees the count rise by that amount would pin down that the counter really hooks operator new and new[].